The emulated monitor's header puts the reference and pointer marker next to the variable name, as in `Fault &For(...)`, `const std::string &letters` and `const uint8_t *data`. The related sources and tests use the same style. The wanted style binds the marker to the type instead, as in `Fault& For(...)` and `const uint8_t* data`. The declarations should be brought in line with that style so the code reads one way throughout. Nothing about how the monitor behaves should change.

Today the monitor header declares `Fault::For`, the deleted copy constructor and copy assignment, `State`, the `Edit` template, `SetHandler`, `RemoveHandler`, `Feed`, `Answer`, `Respond` and `TakeFault` with the `&` or `*` attached to the name. The matching definitions follow the same pattern: `Monitor::Feed`, `Monitor::TakeFault`, `AnswerWith` and `RegisteredSets`. So do the protocol header's `EncodeRequest`, `DecodeRequest` and `RequestAssembler::Feed`, and the test helpers `Frame`, `Raw`, `Text` and `CommandCase`. The need is purely one of layout. The project wants `Type&` and `Type*`, and a header that differs from its implementation file makes every future edit inconsistent.

I am moving the marker onto the type in every declaration in this header. I am doing the same in the implementation, the protocol header and the command tests, so the whole emulator reads alike. I am not renaming anything or touching any signature, and I am leaving declarations as they are instead of splitting them. Mechanically re-running a formatter with a pointer-alignment setting would give the same result. Whether a formatter config exists or should gain that option still needs a look. If it exists, it keeps this from drifting back.

The one edge case is a declaration with several declarators on one line, where binding `*` to the type would mislead the reader. Nothing of that kind sits in the lines I am editing, but other files should be checked before they are swept. No behaviour changes, so no new test is needed. The existing command tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.